The simulated production units come out too uniform. Detector gain, filter-wheel position offset and board temperature sensor offset vary less than real hardware does, so the calibration and test flows rarely see units near their limits. The spreads should look like a realistic production run so those paths get exercised.

Each simulated unit draws its parameters from fixed one-sigma spreads. Relative charge gain uses kGainSigma of 0.025 and is clipped at kGainClip of 0.08. The wheel shift uses 7 ticks and the board temperature sensor uses 0.7 °C. I am widening the three spreads: gain to 0.04, wheel shift to 10 ticks and board sensor to 1.3 °C. I am leaving noise, reset midpoint, FET, tube output, probe sensor and pressure as they are. Before, the gain clip sat at a bit over three sigma. I am moving kGainClip to 0.12 so it stays at about three sigma. Widening the sigma without the clip would pile many units up at the clip and give a flat edge instead of a tail.

Wider draws mean more units near or past the pass limits, so some simulated runs should now fail calibration. That is intended, but any test that checks exact values for a fixed seed, or assumes every unit passes, probably needs updating and still needs a look. A test should check that sampled gain never goes beyond ±0.12. It should also check that the empirical spread of gain, wheel shift and board sensor offset over many units roughly matches the new sigmas.